Several source files are out of step with the project's formatting style: an include list is out of alphabetical order, and a set initializer plus a QCOMPARE call are wrapped differently from how the formatter would lay them out. Bring these files into line so a format check passes cleanly without changing behaviour.

In the message table test, KeysAreUniqueAndGroupedBySubsystem builds a std::set of subsystem group names whose braced list is wrapped with the opening brace on the first line and the names aligned under it. That layout is probably not what the formatter produces for this width. The fix is to reflow the initializer: break after the opening brace, indent the names, and close on the last line. The thirteen group names and their order stay exactly the same, so what the test checks does not change.

Other files need the same treatment. In one, the include of io/atomic_file.h sits ahead of combinatorics.h and moves after it to keep the block sorted. In another, an own-rows QCOMPARE is re-wrapped. I would rather run the formatter than hand-tune these, so the output matches the tool. No new test is needed. The existing tests should still pass unchanged, which shows the work is whitespace and ordering only.